Language lookups read the language file again on every call, which gets slow now that whole lists and dialogs take their texts from it. Callers that need a fallback when a key is missing or empty must check the result themselves. Labelling a dialog takes one call per control, and menus held only as plain handles cannot use the existing menu-labelling helper. I want lookups to be fast, a built-in fallback text, a compact way to label many controls, and menu labelling for plain handles. Changing the language must still take effect at the next lookup.

Today GetLngString gives the text of a section and key from the chosen language file, or "" when absent. It returns at most 254 characters and reads "%%" as "%". Nothing is cached, which is how a new language choice shows up at the next lookup. The new plug-in list fills its column headers from (section, key) pairs, and dialogs such as the preview set their caption and a button. Rereading the file for each string is wasteful there.

I will read the file into memory once and reload it when the suite INI changes (where the language choice probably lives) or when the language file itself changes. A cache that never reloads would break the promise that a new choice applies at once, so that promise stays in the comment. I also add an overload that takes a default text. It returns the default when the key is absent or its value is empty, so callers stop testing for "".

For dialogs, a table of control id, section and key, plus a template that takes the array size, replaces runs of SetDlgItemLngText calls. SetMenuLngText is a template that only needs SetItemText(item, text, flags) on its menu object. So a small adapter around an HMENU can provide that with SetMenuItemInfoA and MIIM_STRING. It treats the item as a position when MF_BYPOSITION is set and as a command id otherwise.

Tests should check that a lookup after a language switch or an edit to the file returns the new text. They should also check that the default covers both missing and empty values, that the 254-character limit and "%%" handling are unchanged, and that the menu adapter works both by position and by command.